The idle-cost bench prints each phase's processor share and wake-ups against fixed targets, but it gives no way to judge the running-diagram figure against what this machine and platform charge for any window that animates at the same rate. On the X server especially, a number near or above the target can mean either that the diagram is wasteful or that the machine is slow or busy. I want each run to also measure a bare window of the same size that animates at the diagram's rate. Its cost should be printed as a floor, together with how many times that floor the running diagram costs.

Today each run goes through the kPhaseCount phases in order. It holds each phase, waits for it to settle, and collects one Figures per phase. Report takes the median across runs of the program's processor share, and under X also the server's share and the sum of the two. It takes the median of the window thread's wake-ups and the wake-ups of all threads. The processor figure is compared with that phase's cpuTarget, and the window thread's wake-ups with its wakeupTarget when that is above zero. These are absolute numbers. The running-diagram phase with the plant running is bound to cost something, because the diagram redraws about ten times a second. How much that costs depends on the machine, on Xvfb, and on whatever else is loaded at the moment. Nothing in the output separates the station's own cost from that baseline.

What I need is a reference measured under the same conditions: the same platform, the same environment, and the same moment in the run. The program side already accepts mode switches. I'll give it a floor mode that opens a bare window as large as the station's, with one 60 x 60 box repainted ten times a second. It prints "running" once shown, so the bench can wait on it the same way it waits on the station. On the bench side, after the phases of a run, I start that process through m_rig.StartStation with the same environment. I wait for "running", let it settle for kPhaseSettleSeconds, take Over on its pid, and stop it. If it never starts, or it has exited by the time it is measured, the run fails like any other lost run, and the message says the bare window is what failed. Its figures go at index kPhaseCount of the run's vector, so every later consumer has to treat index kPhaseCount as the floor and not as a phase.

I could measure the floor once per platform, before all the runs. But the point is that the floor and the phases share the machine's state. Measuring it inside every run lets me take a per-run ratio of the running phase to the floor and then the median of those ratios. The machine's state should move both figures alike, so that ratio ought to be steadier than a ratio of the two medians. MedianRatio guards the denominator with std::max(..., 1e-9), because offscreen the floor's program share could read as effectively zero. The ratio uses TotalCpu, which is the program plus the server. Offscreen the server share is probably zero, so there it reduces to the program alone.

Report now has to print the same kind of line for the bare window, but without a target or verdict. Rather than copy the two printf branches a third time, I'll factor the processor line and the wake-up line into PrintCpu and PrintWakeups. Each takes a target, and a target that is not above zero means no verdict is printed. That matches the existing wakeupTarget > 0 check and lets the bare window pass 0 for both. Median's sort-and-pick becomes MedianOf so that MedianRatio can share it. The phase lines should print exactly as before, apart from the CPU line of any phase whose cpuTarget is not above zero, which now gets no verdict. I still need to check which kPhases entries have which targets.

The ratio line is printed for kPhases[0]. I am assuming the first phase is the running diagram, which the header comment lists first; that needs checking against the kPhases table. The header comment also has to describe the floor and the ratio.

To test this, I would run the bench on both platforms and confirm the following. Each run yields kPhaseCount + 1 figures. A floor process that exits early makes the run return empty. The bare-window lines carry no target text. With the server, the ratio uses the summed figure. The floor's window-thread wake-ups should come out near ten a second, which is a sanity check on the floor itself.